Several test sources no longer match the layout the project's code formatter produces. Some `QTest::newRow` chains are broken across lines where they would fit on one, others run past the line limit, and some continuation lines are aligned by hand, such as the `QVERIFY` in the table-of-contents idempotence test and the `EditorState` initializer in the runaway-heading test. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, and a formatting check would flag these files. The tests should be brought in line with the formatter's output without changing any test data or behaviour.

The table-of-contents tests are correct as they are. Their layout just doesn't match what the formatter would emit. Some data rows break the name and the `<<` operands in an order the formatter wouldn't choose. For example, the "no pointed heading: unchanged" row keeps the name and the first string on one line with the second aligned under the first, and the "earlier contents without blank line stays" row splits input and expected across two lines when both fit on one. The "unclosed earlier contents is not cut" row goes the other way, cramming both strings onto one over-long line. The `QVERIFY` inside the test that builds contents twice has its continuation indented to a column the formatter doesn't use. The `EditorState` brace initializer in `tableOfContentsStopsWhenTheEngineGivesUp` is wrapped by hand inside the nested `TextFixtures::page` call.

I don't want to hand-tune each line to some style of my own. I want to take exactly what the formatter produces, so that the next run on this file is a no-op. That is the only outcome that stops the churn.

The same drift shows up in the sibling test files. There are entry-structure rows, the keyboard-layout data, the ini-file tests, the example-insertion rows and the timestamp setting rows. I'll reformat those together rather than leave a half-consistent tree. Any other files that still fail a formatting check need a look as well.

Nothing semantic may move. Every `QStringLiteral` has to keep the same content, including the `\r\n` sequences, the Hebrew text with its points, and the ordering of input before expected in each row. Row names have to stay identical, because QTest selects and reports data rows by those strings. In the `EditorState` initializer the values 3 and 1 must stay in the same positions, even though the formatter now pushes the 1 onto its own line. The long Hebrew literals are the case I'll look at most closely. They contain combining marks, so the formatter's idea of line width may not match how wide they look in an editor. I'll accept its choices rather than second-guess them.

No new test is needed, since behaviour is untouched. The existing data-driven tests in these files should produce exactly the same set of rows with the same results as before. Running the formatter in check mode over the touched files afterwards should report nothing.